The fuzz harness for the LHA-style decoder lets the adaptive methods (-lh1-, -lh2-) produce up to 256 KiB of output per input. That is far more than the other methods allow, and it slows each run, which cuts how many inputs the fuzzer gets through per second. Lower that ceiling as far as possible without losing any code paths the larger size reaches, and keep the header comments accurate.

Right now originalSize is the two size bytes shifted left by data[3] when that is below 3, then clamped. The clamp is 256u << 10 for the adaptive methods (method 1 or 2). For every other method it is four times the dictionary, 4u << bits, with 12 bits used when bits is zero. The adaptive methods got the larger cap because they rebuild their Huffman trees after 32 K symbols, which is past four dictionaries of output. The cost is a lot of output per run. I take the cap down to 128 KiB. My understanding is that this still reaches every edge that 256 KiB did, while 64 KiB would lose the tree rebuild. Halving is the lowest step that keeps the rebuild path.

The fix is the constant plus two comments. The top-of-file description says the adaptive methods keep "all of it, below 256 KiB" and needs to say "up to 128 KiB". The inline comment near dictionaryBitsFor should give the new cap and the reason 64 KiB is not enough. The stored and static methods keep their caps. The shift byte and the packed-size byte parse as before. The real check is a coverage comparison over the existing corpus, made once with the old cap and once with the new: no edges lost, and the adaptive rebuild branch still hit.